Saving a pattern has to give the module's error trap back to the caller on every way out: the user declining to replace an existing file, a failed save, and a successful one. Today each of those paths restores the trap by hand, so one missed call can leave the trap in the wrong state. Make the release happen on its own so an early return cannot skip it.

In SAVEPAT I arm the trap with arm_module_trap and then call leave_module_trap by hand in three places: when the user answers anything but "Y" to the replace prompt, after an error saving the file, and at the normal end. Every new early return would need another such call. ModuleTrap is becoming a scope guard. Its constructor remembers whether the caller had the trap armed, then arms it, and its destructor gives it back the same way leave_module_trap did. So here I build it once, const, and drop the three explicit calls. The replace prompt shrinks back to a one-line early return. SAVEPAT never needs to give the trap back before some later step, so I don't call leave() here. PRINTPAT, LOADPAT and DISK do need that, and they keep a non-const trap.

Order matters. The destructor runs after the final CLEARMSG, and on the error path after GETCOMMAND and CLEARMSG. That matches where the trap was given back before, so message handling still runs under the armed trap. The includes need a look: I drop design/commands.h and pull in design/patfiles/savepat.h. A test should cover all three exits. After declining the replace, after a save error, and after a good save, the trap must end up armed or disarmed exactly as the caller had it.